The simulated server always answers console input in one fixed style: an unknown word gets `Unknown command "x"`, and a cvar query always lists its default. The ioquake3 engine answers differently. When the simulator is started in ioq3 mode, it should answer the way that engine does, so scripts written against a real ioq3 server behave the same against the simulator.

In `Server::execute`, any unmatched command prints `Unknown command "..."`. `cvarCommand` always prints `"name" is:"value" default:"def"`. Neither reply depends on the engine being imitated. Under ioq3, an unknown word is handed to the game, and the game only runs when a map is loaded. So with no map, nothing is printed at all. With a map, the game either echoes the words as server chat or prints `unknown command: x`. The cvar line also changes. Its value is closed with `^7"`. A ROM cvar shows no default. A value equal to its default, compared without regard to case, reads `, the default`. Otherwise the default is shown with its colour resets.

I plan to keep two plain bools on `Server`, `m_ioq3` and `m_chatEcho`, each with a setter that `main` calls after the startup sets. Moving the unknown-word reply into its own `unknownCommand` keeps `execute` readable. Default behaviour must stay byte-identical. The ioq3 no-map path only makes sense if a run can start without the default map, so `main` also needs a no-map option. Tests should pin down four things: silence with no map, the chat echo versus the unknown-command line, the three cvar forms, and the unchanged output when the ioq3 flag is off.